The MPEG Layer-3 codec has two shutdown and cleanup problems. The first is in CreateDecoder. If allocating the decoder object throws after the mpg123 handle is set up, the handle is never freed. The error paths also free it by hand, which is easy to get wrong. The handle should be released on every path that does not hand it to a decoder. The second is at process exit. The codec singleton is destroyed while other static-lifetime code may still reach it. It should stay alive until the process ends, in line with the other codecs and registries.

At the moment CreateDecoder holds a raw mpg123_handle from mpg123_new. It sets the quiet flag, removes gapless, sets the resync limit and configures format and feed mode. If any of those checks fails, it calls mpg123_delete by hand. It then passes the raw pointer to std::make_unique<MpegDecoder>. If that allocation throws, the handle has no owner and leaks. The explicit delete in the failure branch is the only cleanup, so any future early return is another chance to forget it.

I want the handle owned from the moment it exists. A unique_ptr with mpg123_delete as a function-pointer deleter does that. Every early return then cleans up, including the configuration failure, so the braces and manual delete in that branch can go. I build the decoder from handle.get() and call release() only after make_unique has returned. That way a throw during construction still frees the handle. I considered changing MpegDecoder's constructor to take ownership as a unique_ptr, but that would widen the change into the decoder class. Releasing after success keeps its interface as it is. The GSM codec follows the same pattern with gsm_destroy, so the two read alike.

For the singleton, the function-local static MpegLayer3CodecImpl runs its destructor at exit. A decoder created on another thread, or another static's destructor, could still call into it afterwards. I am switching it to Immortal<MpegLayer3CodecImpl> and returning *codec, so the object is constructed once and never torn down. The other codecs, the registries, the resampler's kernel tables and the timer service are moving the same way, so the whole library agrees on lifetime. The header has to be included here. The once-only mpg123_init stays as it is.

A test should make decoder allocation fail and check that the handle is still deleted. It should also force the format setup to fail and check that nullptr comes back without a leak, which a leak checker can confirm. A last check is that MpegLayer3Codec() returns the same object on every call.